The first step of the survey-creation wizard keeps its own copy of logic that other header windows already share. It builds the list of centres with its own query, widening and "nothing chosen" handling, and it reacts to a pick with its own tooltip and button code. Its constructor also repeats the ownership, delete-on-close and window-flag setup that every work window needs, and the same setup is copied into the other two wizard steps. The list and the selection should behave exactly as in the delete and modify header windows. The window setup should be written once, so the screens cannot drift apart.

Today TF_CrearEncuestaP1 does several jobs itself. CargarCB_Cabecera runs "SELECT codigo, centro FROM CabeceraEncuesta ORDER BY centro ASC". It fills VCodCabecera and the combo box, sets the current index to -1 and widens the drop-down to 5. CB_CabeceraSelect ignores index -1; for any other index it sets a tooltip from the item text, enables B_Siguiente and gives it focus. The constructor calls ui::Own and sets WA_DeleteOnClose. FormCreate sets the window flags: title, system menu, minimize and close hints. Steps 2 and 3 have the same three setup calls, and the header windows repeat them too. The include list even has "platform/ui/Look.h" twice.

The header windows already call CargarListaCentros and ElegirCentro from data/ListaCentros.h. So here I call those same two functions with CB_Cabecera, VCodCabecera and B_Siguiente, and I do not move this wizard onto the new list-window base class. That base class also builds the form's look, size and close behaviour. This wizard paints its own navy background, resizes to 704x495, has a calendar, and opens step 2. It fits the shared helpers but not the shared window. For the repeated window setup, I add ui::SetUpWorkWindow in MdiHost. It calls Own, sets delete-on-close and sets the same flags. All three wizard steps call it in place of their own lines. Once they do, the Ownership include and the duplicate Look include can go.

The order of setup changes a little. The flags used to be set in FormCreate, after setupUi. Now they are set before setupUi. The widget is not shown yet either way, so this should not matter, but I will check it on screen. Index -1 must still leave B_Siguiente untouched. I need to confirm that ElegirCentro returns early for -1 as the old code did, and that CargarListaCentros still clears the box, starts with nothing chosen and widens to the same width. Anything else that used CargarCB_Cabecera, for example a step going back, should still work, because the method stays.

A test should check that after loading, the combo box has no item chosen and the codes match the rows in order. It should check that choosing an item enables B_Siguiente and sets the tooltip to the item text. Setting the index to -1 must not enable the button. Each wizard step should get delete-on-close, the expected window flags and the right owner.